The texture bench no longer fits the texture code it measures. Composing and building textures now work from an aircraft spec, bitmap surfaces and a frontend instead of the whole application. The alpha-loaded state now lives with the surfaces, and the application header has moved. The bench must keep building and measure the same work as before.

Separately, a full bench run is long even when all I want is the converter compared against cp. Please add a `--convert-only` option that runs just that comparison, at the given size and `--base`, and then exits cleanly.

Today the bench drives the texture code through the `Application` object. `buildSplit` loads the template and the alpha bitmap into `app.surfaces`, sets `app.flags.AlphaLoaded`, and times `ComposeTexture24(app, i)` and `ComposeAlpha8(app, i)` against saving and converting. It then times a whole `BuildTextures(app, jobs, {.threads = 1})`. It includes `app/application.h`. The texture headers now declare `ComposeTexture24(texture, surfaces, frontend, threads)`, `ComposeAlpha8(texture, surfaces, threads)` and a `BuildTextures` that takes the spec, surfaces, frontend and program folder explicitly. `AlphaLoaded` is read from the surfaces in the composition and preview code, so the bench has to follow or it stops compiling.

I'll switch the include to `output/application.h` and set `app.surfaces.AlphaLoaded`. The compose calls become `ComposeTexture24(app.spec.Textures[i], app.surfaces, frontend)` and `ComposeAlpha8(app.spec.Textures[i], app.surfaces)`. `BuildTextures` gets `app.spec`, `app.surfaces`, `frontend` and `app.programFolder` alongside the jobs. The frontend is probably the headless one the bench already sets up for the app, so no new object should be needed; that still needs a look. I could keep small wrappers that take an `Application` just for the bench. That would tie the texture layer to the application again, which is what the refactor removes, and the bench is better off calling exactly what production calls. The measured work does not change: the same texture index, the same surfaces, a single thread for the whole build.

For the quick mode, `main` parses arguments in a loop where anything that is not `--base DIR` goes to `std::atoi` as the size. The new flag has to be matched before that fallback, or it would be read as a size of 0 and rejected. The usage text gains `[--convert-only]`. At present `encoderTable` runs first, then `bench::photoMix`, then `convertAgainstCp`, then the template and build comparisons. I'll make the photo first and branch right after it. In convert-only mode only `convertAgainstCp(photo, size, folder, base)` runs, then I remove the temporary folder and return 0. Otherwise `encoderTable` and the rest run in the same order as before. The size check still applies in both modes, and `--base` is honoured in both.

One edge: the early exit must clean up the temp folder the way the full path does, or repeated quick runs leave `livrano-bench-*` folders behind. The start time is taken before the folder is made. Whatever the full run does with it at the end is skipped in quick mode, which seems fine for a few-second run.

To check it, the bench should build against the new headers. `--convert-only` with a valid size should print only the converter-versus-cp section, exit with 0 and leave no temp folder. A bad size should still print the usage and return 2. A default run should produce the same sections as before, with the split and whole-build timings covering the same steps.